Decoding a time window with a parallel scan still copies every decoded event into the result array on the calling thread alone. That serial copy caps how fast large windows come back. The copy should spread over all the cores. Results must stay in file order with the padding cleared, exactly as they are today.

Today EventBuffer::append does a memcpy into the buffer and then clearEventPadding over the same range, so each byte is touched twice. decodeWindow calls append from the in-order callback, so all copying runs on the caller while the workers sit idle. I want two pieces in this header. One is a single-pass copy that clears bytes 5 to 7 as it goes, and append should use it too. The other is a way to take the next count slots without filling them, so a worker can copy into them without holding a lock. Taking slots must not grow the buffer: that would move data_ under other workers' copies. So when the reserved room is too small, it returns null and takes nothing.

The caller then falls back to append for that stretch and every later one. Because claim only bumps size_ and never reallocates, claims and reserve() must not overlap. The header comment should tell callers to keep them apart. Order comes from placing a stretch only once every stretch before it is placed. Tests should check that the output matches serial decoding byte for byte, padding included. They should cover windows that overflow the reserved room partway through, and a claim asking for exactly the room left.